The border window's position update takes a `repaint` flag but never honours it: it forces the flag to true right after rebuilding the image. It still measures the old window size and builds flag logic around both values, which can never take effect. Readers assume a cheap "no repaint" path exists, and the header comment says nothing about it. Behaviour should stay exactly the same: the owner's frame is repainted on every update. The code and its documentation should say so plainly, so that no one relies on a shortcut that does not exist.

`UpdateExBorderPos` calls `RepaintImage()` and then sets `repaint = true`. Everything after that depends on a flag whose value is fixed. Reading the current window rect with `GetWindowRect` to compute `sized` does nothing useful. So do the `SWP_NOSIZE`/`SWP_NOREDRAW` additions and the `(!repaint && !sized)` early-return test, because `!repaint` is always false. In practice the code always calls `SetWindowPos` with `SWP_NOACTIVATE | SWP_NOOWNERZORDER | SWP_NOSENDCHANGING`. It returns early only when there is no `UpdateLayeredWindow` entry or when `rgnSetting_` is set. The duplicated `SetWindowPos` calls in both branches obscure this.

I could make `repaint` meaningful again and skip the redraw when nothing changed. I won't, because a provider's image follows its state, so skipping the repaint would risk showing a stale frame. That is presumably why the override is there in the first place. I'll keep the parameter so callers don't change, and mark it `(void)repaint` with a comment explaining why it is ignored. I'll drop the dead size check and make `flags` a const. There will be one `SetWindowPos` ahead of the early return for the missing update proc or the region-setting case. The layered-style, region and blend path after that stays as it is. The header comment for `UpdateExBorderPos` also needs rewording. It should say the provider's image is repainted regardless of `repaint`, that an AlphaBlend form uses its `AlphaBlendValue`, and that a hidden owner hides the window.

A test should confirm there is no behaviour change. With either value of `repaint`, each call should repaint the image and reposition and resize the window to the owner's rect plus margins, with the zoomed height reduction applied. The layered update should still be skipped only when the proc is missing or `rgnSetting_` is set, and `inUpdate_` should be cleared on every exit path.